At start-up the ledger sweeps its data and user folders for temporary files that crashed or killed saves left behind, and it does this before the main window first appears. Start-up should show the window first and clear those leftovers right afterwards. Genuine files that only look like leftovers must stay.

Right now Ledger::Open calls RemoveStaleTempFiles on folders_.data and folders_.user while it loads the ini, settings and pictures. So the disk sweep runs on the path to the first picture, even though that picture does not need it. I'll move the sweep into a Ledger::RemoveLeftoverTemporaries call. The main form calls it once its first paint is done. In paintEvent a painted_ flag makes sure only the first paint queues AfterFirstPaint. It goes through a zero-delay QTimer::singleShot so the work runs after the paint returns, not inside it. Afterwards the form emits firstPainted, which later start-up steps can also hang off.

The header needs the signal, the private slot-like function and the flag. A test should seed leftovers in both folders, plus near-miss names like "202405.csv.tmp-…" without the leading dot and "~searchindex.tmp". It should show the form, wait for firstPainted, and check that the leftovers are gone and the look-alikes remain. Then it should repaint and confirm the signal still fired only once.